When the tray panel restarts, the tray icon does not come back. After the status notifier watcher disappears and a new one appears on the bus, the item should register with it again and report the host as present. Otherwise users lose the icon until the app restarts.

Today the item notices a watcher arriving, registers, and reports host_present() as true. When the watcher closes it flips back to false, and the existing test pins the event sequence {true, false}. What it does after that is unclear. It probably registers only once, at startup or on the first watcher, and is not watching for the watcher's bus name to reappear. The fix is to keep tracking the watcher name's owner and, on each new owner, register again and re-evaluate host presence. Polling or a one-shot retry would be the wrong shape.

I will extend the existing test rather than add a new one, because the restart only makes sense after the come-and-go sequence. After the first watcher closes, the test creates a second FakeWatcher with a host and checks four things: it comes up ok, it receives exactly one registration, host_present() eventually becomes true again, and the host events read {true, false, true}. Requiring a single registration catches duplicate registrations left over from the stale watcher.